Several source files each keep their own private helper that takes the file-name part of a "/"-separated path, and one report spells the same logic out inline. Collect this into one shared, tested utility so the copies cannot drift apart.

In this file, an anonymous-namespace FileNamePart returns what follows the last '/' of a std::string, or the whole path when there is none. MergedZipName uses it to get firstName and lastName. Near-identical copies sit in other files: the drop, zip-edit and batch-move code each have their own, a scan file has a string_view variant, and the scan report does the rfind('/') inline. I am moving one string_view version into the string utilities, declared in the StringUtil header, and deleting every local copy. I prefer string_view over std::string because it allocates nothing for callers that only read the name, such as the report.

The cost is that callers needing an owned string must convert explicitly. Here I construct firstName and lastName directly from the view. In the other files the calls to RebuildTarget and MoveZipFile get a std::string(...) wrapper. This file probably already includes the string utilities header; that still needs a check. The test should cover a path with no slash, a nested path, a trailing slash giving an empty name, an empty path, and a backslash kept as part of the name.